The end-to-end test helpers have picked up code that nothing uses. This includes RAII aliases for bitmaps, icons and libraries, a file-existence helper, and a move path for the registry override. Remove it so the helpers stay small and every piece left is actually exercised.

This file defines a GdiObjectDeleter, and only UniqueRegion really needs it. UniqueBitmap also builds on that deleter. UniqueIcon and UniqueLibrary come with their own IconDestroyer and LibraryFreer. I believe no test uses any of these three, but I'll search the project before I drop them. Once they are gone, GdiObjectDeleter and UniqueRegion remain. If a later test needs one of the aliases, it is easy to add back at that point.

The same cleanup reaches a few other spots. file_exists goes from both the header and the source. RegistryOverride loses its move constructor, the deleted move assignment, and the restore_ flag. That flag only existed so a moved-from object would skip restoring the value. Without it, the destructor always writes previous_ back, or handles the case where the value did not exist. I'll add a comment on previous_ saying that "none" means the value was absent.

One point I still have to check is how the dword and text factories return by value. Guaranteed copy elision covers a prvalue return. A named local would fail to compile now that the move constructor is gone.

The existing e2e tests building and passing is enough to pin this down.